The host's view of the effect's parameters drifts from the effect's own. When the host sets the low attack, the effect's link moves the hold and release, but the host never hears the new values. When a state is loaded, the host's parameters stay where they were. The host should be asked to take every value the effect changes that is not the host's own update. Each value should be asked once, with its final value, and as a plain value with no touch or release. Nothing should be asked when the host already holds the value. A state load should report latency only when the latency actually changes.

Today the wrapper's `UpdateParameterNormalizedValue` returns early for a chunk update and for any echo inside `ForwardingScope`. An echo of the plug-in's own value therefore never reaches `AAX_CEffectParameters`, and the AAX parameter does not settle on it. Outside that case, it wraps the framework update in a `HostUpdateScope`. `parameterChanged` then treats everything that changes inside that scope as the host's own. This includes a partner that a link moves in answer, such as hold and release following the low attack. Outside the scope, changes go to `edits.parameterChanged`, which only knows about editor gestures. So a link's answer to a host update, or the values a state load restores, never become requests to the host.

The cause is that the scope marks a whole call as the host's rather than the one parameter the host set. I want the host's-own mark to cover only that parameter, which is what a per-parameter `HostChangeScope` gives. When `edits.parameterChanged` reports that no gesture owns a change, the wrapper should ask the host to set the value. To avoid asking for a value the host already holds, I keep a per-parameter record of what the host holds. I fill it at publish time and refresh it after every host update other than a chunk's from the published AAX parameter. I make these atomic floats because plug-in changes may arrive on other threads and the wrapper takes no lock. Comparing against this snapshot avoids querying the parameter manager from wherever a change happens. The echo path should still skip the framework parameter but fall through to the base update, so the AAX parameter settles on the plug-in's value.

Edge cases need care. A load touches many parameters, and a linked one may move more than once. The host must get one request per parameter, carrying the final value, so requests for a load probably need collecting until it ends. Loading the exact state the effect already holds must produce no requests at all. The latency must be told only if it differs from what the host was last told. In these tests, a new hold alone leaves the latency alone, and a new `CLICKFILTER` look-ahead changes it.

Existing wrapper tests change in meaning. After the plug-in sets MIX to 0.7, the host's echo now leaves the AAX MIX at 0.7 rather than 0.3. In the gesture test, the link's answer to the host's own MIX update now reaches the host as "set GAIN 90" before the releases. The helper that renders requests as text becomes shared across those tests.

In this module test I add a table of cases, run on fresh initialised stereo instances.
- Updating ATTACKTIME must ask exactly for HOLDTIME and RELEASTIME.
- Loading another instance's state must ask exactly for HOLDTIME, RELEASTIME and CLICKFILTER. That state was saved with a longer hold and look-ahead.
- Reloading the held state must ask for nothing.

For every request I check four things: it is a SetValue, it is not repeated, its id is a real parameter, and its value matches that parameter's normalized value. After each case every parameter the host holds must equal the effect's.

A second test counts latency calls across a state load. It uses a fresh instance that must already have told its first latency. The same state must give zero calls, another hold with the same `CLICKFILTER` zero, and another `CLICKFILTER` exactly one. The reported latency must change exactly when a call was made.